When an engine is freed or reset from inside its own end callback, the thread that is running is detached and left to finish on its own. Nothing ever joins it. A detached thread can still be running after the engine is gone or while the program exits. Stopping a task that never started also creates a new thread each time, only to report the end. Every thread the engine uses should be joined. The end of a never-started task should be reported from the process's event thread, like other events. Freeing the engine from its callback must keep working.

There are two places where the code lets a thread go unjoined. The first is `~TConvertThread`. When it runs on the worker thread, which happens when the engine is freed from the worker's own end callback, it calls `thread_.detach()`. The second is `TCustomFFmpeg::Stop` for a task that never started. It creates `terminateThread_` to deliver the end. `JoinOrRelease` joins that thread in `ResetEngine`, `ReleaseThreads` and the next `Stop`, except when the caller is that same thread, in which case it detaches it. So the case that matters most, the engine freed from its own callback, is exactly the case where nobody waits for the thread.

The detach exists because a thread cannot join itself. The fix is to give the join to some other thread that is still around when the callback returns. The process already has a teller thread for events, and it is never a worker's thread. I want two things from it: a way to post arbitrary work to it, `RunOnTellerThread`, and a way to ask whether the current thread is the teller, `OnTellerThread`.

In the destructor, when called from the worker, I move `thread_` into a shared `std::thread` and post its join to the teller. The teller blocks only until the worker's last steps are done, such as `SetRunActive(false)`. I deliberately do not route this through the engine's own channel. That channel belongs to the object being freed and is closed at release.

For the never-started end, I replace `terminateThread_` with a `TEventChannel` member set to teller-thread delivery. `Stop` posts the tell to it. With `wait`, `Stop` still waits for `TerminateActive` to clear, but there is no longer a thread to join. The callback may free the engine, so the tell still touches only the shared state once `DeliverEnd` returns.

One edge case is `Stop` called from a handler that is already running on the teller. Posting and then waiting would have the teller wait for itself. In that case I run the tell inline and return. `ReleaseThreads` now closes the channel. A pending end is dropped, and one being told on another thread is waited for. I still need to check that `Close` behaves sensibly when called from the teller itself. The `JoinOrRelease` calls in `ResetEngine` and `ReleaseThreads` go away along with the helper.

The teller has to change too. It cannot own a joinable `std::thread` whose destructor joins at exit: a handler it is running may be waiting on a main thread that no longer serves it. So I make it a leaked instance whose thread is detached and lives for the whole process. It records its thread id so `OnThread` can answer. That one intentional long-lived thread replaces many per-engine ones.

Tests should pin down the following:
- An engine freed from the end callback of a never-started `Stop` finishes cleanly.
- An engine freed from the worker's end callback has its thread joined. For example, the join task on the teller completes, and later teller events still arrive.
- `Stop(true)` returns only after the callback has run.
- `Stop` called from a teller handler does not hang.
- `ReleaseThreads` with an end still queued does not call the callback.